The band decoder round-trip test against the simulated decoder on COM5 covers reading the configuration, editing it on the page, and writing it back. It never edits anything through the band decoder's advanced settings dialog, though. A value changed there could fail to reach the configuration or the bytes sent to the device, and no test would notice. The test should also cover the dialog. It should open the advanced settings from the menu, type a hot switch protection time of 60, accept, and confirm that both the configuration and the written block carry the new value at its place.

Today the exchange test, ReadEditOnThePageAndWriteBack, seeds the simulated device with a modified factory block of 242 bytes and reads it. It changes the rig type and the CW/PTT source through the page's combo boxes, writes, and compares the device block with a hand-written expected block. The dialog path is not exercised at all. The ID_ADVANCED_CFG command, the band decoder's TAdvancedSettingsDialog_Zel, the copy of the configuration it edits, and taking that copy over on OK are all outside this end-to-end check.

I want to extend this same test rather than add a separate one, because the point is the whole flow. Edits from the page and from the dialog should land together in one write, and I want to see both in the same expected block. I will rename the test to say it edits on the page and in the dialog.

To drive the real dialog I will use a wxExpectModalBase subclass for TAdvancedSettingsDialog_Zel, the same pattern the page test uses for its dialog. Pages may be built lazily, so the expectation calls BuildAllPages first. Then it finds the spin control by TDialogIds_Zel::ID_SPIN_HOT_SWITCH_PROT_TIME. If the control isn't found it returns wxID_CANCEL, so the test fails on the value check rather than crashing. SetValue alone on a wxSpinCtrl probably doesn't generate the event the dialog listens to. To mimic typing, I will send a wxEVT_TEXT with the spin's id, its text value and the spin as event object through its event handler. Then it returns wxID_OK. The expectation needs wx/spinctrl.h and the dialog header.

After the dialog, I check Configuration().GetHotSwitchProtTime() equals 60 before writing. That separates "the dialog didn't apply" from "the serializer put it in the wrong place". In the expected block, byte 197 gets 60. I need to confirm with the serializer or simulator that 197 is really the hot switch protection time offset in the 242-byte block. I also need 60 to differ from whatever the seeded block holds there, or the assertion proves nothing. The status line check stays before the dialog.

Nearby, the page test already checks that an unedited record survives Cancel and OK unchanged. That complements this one: there the dialog must change nothing, and here an edit must get through. The pictures test now uses TDevice_Zel, which probably has to exist as a concrete class for the dialog wiring. The header comment will now mention the dialog.